The test fixture that posts sample sales can only post them at once: memberSale and retailSale build the payment for a member order or a retail bill and hand it straight to posting, returning the SaleID. Tests that want to look at or alter the payment first, or post the same payment twice to see that it isn't recorded twice, have no way to get it. Tests need the prepared payment on its own, with its lines already added. The existing one-call helpers should keep working unchanged.

Right now PostedSales::memberSale opens an OrderBook, looks up the member, adds the lines, and fills in a PaymentRequest: card amount, other tender, and cash, which defaults to amountDue minus cardAmount minus other.amount. At the end it calls SalePosting(...).post(p, adminId) directly. retailSale does the same thing with RetailBills, a new bill number, a RetailPaymentRequest and RetailPosting. Because building the payment and posting it happen in one function, a test can never hold the request itself.

I'll move the building part into memberOrder and retailBill. They take the same arguments and return the request. memberSale and retailSale then just post what those return, with the same adminId. Copying the setup code into each test is the other option, but it would repeat the line parsing and the cash default in many places. Splitting the work keeps one definition of what "the payment the dialog would post" means.

Some side effects happen during building: the order or bill and its lines are written, and retailBill takes a new bill number from the clock date. So a test that calls retailBill twice gets two bills, and it should post one request twice if that's what it means to check. The header needs declarations with the same defaults, plus includes for PaymentRequest and RetailPaymentRequest. The tests to pin down: the old helpers still return the same SaleIDs and balances, and a request from the new helpers posts correctly.